Computer riders never gain or keep any learned lines. Riders steered by a person leave no line record, gate crossings teach the auto pilot nothing, and lines are neither saved between races nor read back for the chosen skill. Robots should learn lines from human play and from their own crossings, and keep them across races. When a track has no lines at all, the player should be told why the robots wait at the gate.

Today step 8 only runs observe_gate_crossings. When a rider is not finished and a track is loaded, it tests the front wheel position against the gates, and on a crossing it goes straight to after_gate_crossing. The comment there marks the spot where line learning belongs, but nothing happens at it. I am renaming the step to observe_rider so that it carries all per-rider observation. Riders whose robot_personality entry is zero, meaning no auto pilot, get a record_line_sample each tic. Recording has to sit before the early return, because that return fires on every tic with no crossing. I also save gates_passed before the crossing test. On a crossing, learn_at_crossing gets a flag that is true only when the new count minus one equals the saved value, which is the in-order case, and not some other jump. Then after_gate_crossing runs as before.

The caller keeps the same guard: offline, or a human slot. In reset_race, step 3 has to call remember_lines and step 13 has to call load_lines with the robot skill. After the bikes are entered I print a message if robots are present and no stored line has any samples. A test should check that a lap driven by a human records samples that survive a reset. It should also check that a crossing out of order passes false to learning.